After a file loads, the register visibly redraws several times: once when the display fills it, then again when the Pay# and Acct# columns are shown or hidden to match their View items. This causes flicker and wasted work on large statements. The register should be drawn just once after a load, sorted, filled, and with those columns already correct.

Today ShowLoadedTransactions sorts the rows, calls DisplayTransactions, then applies the Pay# and Acct# column views. DisplayTransactions turns grid.ReDraw off itself and back on at its end. That means the grid paints there, and the column changes that follow probably trigger more paints. Switching ReDraw off in the caller would not help on its own, because DisplayTransactions would turn it back on partway through. What I need is drawing that nests: a scoped HeldRedraw holder in Register. DisplayTransactions uses it in place of its manual toggle, and ShowLoadedTransactions wraps the sort, display and both column applications in one held scope. Only the outermost holder should re-enable drawing. The early return for an empty grid comes before ReDraw is touched, so it already leaves ReDraw as it was.

The test swaps the grid's view for one that counts sync calls, then runs ShowLoadedTransactions with Pay# shown and Acct# hidden, and again the other way round. It expects exactly one sync, ReDraw true afterwards, ColHidden for PayNo and AcctNo matching the menu checks, and the fuel row's payee filled in as "Gas-N-Go". Afterwards it puts the original view back.